The CSV reader hands each field to the visitor whole. A quoted field of many megabytes is therefore held and decoded in one piece before anything sees it, and the bytes behind the reading cannot be given back until that field is finished. Reading cost should not grow with the length of a single value. A long field should reach the visitor in bounded parts, each made only of whole characters. The reading must stay exactly as strict as it is now: the same records, the same row counts over blank lines and CR LF, and the same malformed row.

Today ReadCsv runs input through libcsv in strict mode with CSV_STRICT_FINI and CSV_REPALL_NL, and a space function that never counts spaces. libcsv gathers a whole field into its own buffer before it calls OnField. OnField turns the bytes into UTF-16 in a scratch string, with a fast path for pure ASCII, and calls visitor.field once with the full value. OnRecordEnd counts rows: a record with fields moves the row on, a blank line moves it on, and the LF of a CR LF is folded into the CR. Because libcsv owns the buffer, a field of any size is held whole, and the consumed callback cannot report progress inside it.

The visitor interface has to change first. One field call becomes fieldPart, called zero or more times, followed by fieldEnd. An empty field gets no part, a plain field gets one, and a long field or one with doubled quotes gets several. Each part must hold whole characters. No part may end on a high surrogate or begin on a low one, and none may be empty. To keep parts whole, the reader has to split its byte runs on UTF-8 boundaries, which means never cutting just before a continuation byte. I'll write my own scanner and drop libcsv, because libcsv gives no way to receive part of a field. It will use a stop table for comma, CR, LF and quote, cap each part at kPartBytes, and call consumed about every kConsumedEvery bytes, including while it is inside a field.

The other visitor in the project needs a look as well. It probably tells whether the first record is a heading row. With parts arriving, it can buffer the first record's text only as long as it is no longer than the longest heading, and once a part pushes past the longest heading it knows the record is data. It also needs a separate step to close a column value, so that fields built from many parts stay apart.

Matching libcsv exactly is the hard part, so the edge cases need care. A quote inside an unquoted field is malformed. So is anything other than a comma or line end after a closing quote, and so is a quote still open at end of input. Spaces belong to the field. CR, LF and CR LF all end a record, but inside quotes they are kept as they are. Blank lines count toward the row without making a record. The malformed row reported has to be the same one libcsv gives.

For tests, the test file's Collected visitor moves to fieldPart and fieldEnd. It builds each field from its parts, counts the parts, and records whether any part was empty or split a surrogate pair. I'll keep libcsv as a reference inside the tests only. I'll wrap it the way the old code did, then generate many random short inputs from a few pieces that matter: a, comma, quotes, CR, LF, space, and two-, three- and four-byte characters. For each input, the malformed verdict must agree with libcsv. If the input is malformed, the row must agree. Otherwise the records and rows must agree.

A second test builds one field of several megabytes. It mixes ASCII, doubled quotes, é, 日, 😀 and CR LF, then wraps that field between x and y. The test checks that the reassembled value comes back exact, that no part splits a character, and that there are more than 50 parts. It also checks that the first give-back falls before the midpoint of the input, and that give-backs only move forward.